The viewer's command line mangles file names that are not valid UTF-8. An argument such as "caf\xE9.p3d" becomes "caf\uFFFD.p3d", which names a different file, so the wrong file is opened, or a grab is written under a different name. A name that cannot be carried through intact should be refused with a message that says why. Any valid UTF-8 name, for the file or for --grab, must reach the file system unchanged.

Today ParseCommandLine turns each argv entry into a QString, and Qt keeps arguments as text. A byte like \xE9 that is not valid UTF-8 becomes the replacement character U+FFFD. When the name later goes back to bytes through QFile::encodeName, the result is "caf\xEF\xBF\xBD.p3d", a name for another file. Because Qt holds the name as a QString, I cannot carry such a name through losslessly. So I check each argument: if the bytes do not decode as UTF-8 text, I stop parsing and return with Exit set and ExitCode 1. The Message names the argument with its bad byte escaped, for example "caf\xe9.p3d: the name is not UTF-8 text". Printing the raw bytes would just reproduce the garbage. Valid UTF-8 names need no change, since encodeName will give back the exact bytes.

The check has to cover the positional file and the --grab picture. Probably it should cover every parameter, so --measure-frames input is covered too. On the grab side, saving should go through the shared atomic writer using QFile::encodeName, and report any failure on stderr. The test gives "caf\xE9.p3d" after "--grab shot.png" and expects refusal with that message prefix. It also gives a multi-byte "caf\xC3\xA9.png" grab and a "\xE6\x97\xA5.p3d" file, and expects both to encode back to the same bytes.